The year book window and the table picture window each work out the port label on their own, with the same lookup-and-trim code copied in both. Each also clears its busy flag at the end of a run with its own hand-written guard struct. The label should come from one shared place so the two windows cannot drift apart. The flag reset should use a standard idiom. What the user sees must not change.

Today YearBookWindow::followProgram asks m_shown.portIndexIn(m_state) for an index. If portList.isValidIndex holds, it takes that entry's name, converts it from std::string and trims it. Otherwise it uses an empty string. TablePictureWindow::followProgram repeats this word for word and only hands the result to setFittedParagraph. Both windows already get the zone text from annualZoneLabel, so the port text belongs in a matching helper, annualPortLabel(m_shown, m_state). It has to keep the invalid-index fallback to an empty string and the trim. It probably sits next to annualZoneLabel, and its declaration and placement still need a look.

printBook and writePictures both set a flag to true and clear it through a local struct whose destructor sets it back to false. QScopedValueRollback<bool> with true as the new value does the same thing. It restores the earlier value rather than forcing false, which matches as long as the flag is false on entry. I should check that the early return above keeps that true. A test should pin down the label for a valid index, for an invalid one, and for a name with surrounding whitespace. It should also check that the flag is cleared after a run.